The runtime can make only one kind of list box, and it always allows extended selection of several lines. Programs that want the user to pick exactly one line have no way to ask for that, and reading or setting "the current item" on a box built for several selections does not behave like a plain single-choice list. A single-selection list box is wanted, created with its own call, GadgetCreateListBoxSingle, with the same position and size arguments. It should answer every existing list-box operation the same way, so that programs reading and setting one current item get predictable results.

Today GadgetCreateListBox prepares a "LISTBOX" control with ListBoxStyle, which carries LBS_EXTENDEDSEL and works out to 0x50330949. It hands ListBoxKindOps to GadgetCreatePrepare and then calls GadgetCreate. The kind's GetState and SetState go through LB_GETCURSEL and LB_SETCURSEL. Those messages are meant for a box that holds one current item. On a box that allows several selections they probably do not read or set "the" selection in the sense a caller expects, so a program that wants one choice has nothing fitting to create.

The list-box messages are the same for both selection modes, so I don't need a second operations table. I'll add a second style constant, ListBoxSingleStyle. It keeps the window bits, notify, has-strings and no-integral-height, leaves out the selection bits, and a static_assert pins it at 0x50330141. A second creator passes that style with the same WS_EX_CLIENTEDGE and the same ListBoxKindOps. All twelve operations, including the two text readers that use the scratch buffer, then send the same messages on both boxes. A style flag on the existing creator would change its signature for every caller, so a separate entry point is the better fit. It also suits the header's plan of small kinds each linked only into programs that call them. The header needs the declaration. I'll update the file's opening comment and the GetState/SetState comments in ListBoxKindOps to say that the current item reads -1 when there is none, and that setting -1 clears it, on the single-selection box.

The tests should check what the platform is asked to create: class "ListBox", style 0x50330141, with the client edge, next to the other controls in the creation table. Beyond that, on a single-selection box a test should check that GetState returns -1 before anything is chosen, that SetState selects one line and GetState reads it back, and that SetState with -1 clears it. The refused-number checks should probably also cover the new creator.